The backup page of the device wizard takes and returns the five "copy this data" choices (messages, contacts, calendar, notes, photos) as separate booleans. Every caller has to pass or fetch them one by one, in a fixed order that is easy to get wrong. The page should take and return them as one per-device "data to copy" value, the same one the rest of the per-device settings code uses.

Today setChoice takes the backup path plus five bools in a fixed order, and five getters (copyMessages through copyPhotos) each report a box as "enabled and checked". The wizard fills the page by calling five separate mSettings.copy… accessors, and reads it back with five separate calls. With five positional bools in a row, swapping two of them at a call site still compiles. The wizard and the command-line backup handling are moving to a DeviceConfiguration that holds a DataToCopy, so the page should speak that type too. Then DeviceWizard can hand over configuration.copy directly.

I'll change setChoice to take a const DataToCopy& and replace the five getters with a single copy(). The header needs settings/DeviceConfiguration.h. The "enabled and checked" rule has to stay, so a box that the chosen backup can't fill is still reported as false. I'll keep it in one small lambda inside copy() rather than repeating it five times. The accessors for the check boxes stay as they are. Other callers of the old getters, probably tests, still need a look. A test should pin down two things: setChoice ticks each box from the matching field, and copy() gives false for a box that is checked but disabled.